The login, password-confirmation, lock and change-password windows read and write the logged-in user through a process-wide application-state singleton, and the login window is built from a bare home path. The tests for these windows therefore have to wipe that global before and after every case, and a test that forgets leaks its user into the next one. The windows should instead be given the open set of books they work on and keep the current user in that set's own session. Their behaviour and messages must stay exactly as they are.

Today `Tfmlogin` is built from `home.path()`, while `Tfmpwver`, `Tfmlock` and `Tfmchangepw` take a `Database`. The logged-in user lives in `AppState::instance()`, a global with `userNumber`, `userName` and `isSys`. The auth test fixture resets that singleton in both `SetUp` and `TearDown`. Its `logInAs` helper pokes the number and name straight into it. Every assertion about who is logged in, or whether the super user flag is set, reads the global back. The windows thus depend on state that nothing passes to them. The only thing stopping one test's login from leaking into the next is a manual reset.

The fix is to give each window the open books object and let it ask that object's session for the current user. I'm going this way rather than just wrapping the singleton. The main-window and staff tests are moving the same way: they drop `DataModule::instance()` and `AppState` for a `Books` value, and `Session` becomes an instance with `begin`, `can`, `logoutQuestion`, `userCaption` and `current()`. Routing the auth windows through the same object keeps one notion of "the user" per open set of books. It also lets each test own its own copy.

In the fixture I'll add a `Books books` member. `SetUp` opens it with `books.open(home.path(), Config(home.path()))` before the staff rows are added. The singleton resets go away, so `TearDown` only restores the `ProgramExit` handler. `logInAs` becomes a call to `books.session().begin({number, name})`. Every window is then built from `books`. The fixture still keeps its own `Database db` on the same `data/data.dat` file for inserting staff, deleting a member, and checking a changed password through `UserService`. That should be fine as long as both handles see each other's writes, which the existing tests already rely on. `confirmPassword` now returns a result whose success is read through `ok()` rather than a plain `ok` field, so that check needs updating.

The assertions should carry over unchanged in meaning. After a successful login, `books.session().userNumber()` is "10001" and `userName()` is "职员10001", with `current().isSys` false. After the third failure, after escape or cancel, and when the account lacks the login right, the session's user number stays empty. An admin login with "velqo" sets `isSys`. The lock window's label must still read "软件已经锁定 (admin)" from the session. The confirmation window's label must still read "当前用户：10001-职员10001".

One edge I'm deliberately leaving alone is `Tfmpwver::failureCount()`. It is counted over the whole run, and the test asserts exactly that: the third failure closes the window, and later ones only show the message. Moving it into the session would change that behaviour, so it stays a static counter here. The change-password case where the user has been deleted must still end the program through `ProgramExit`, now with the session pointing at a user who is gone.

Outside this file, the window constructors need to take the books object. `Session` needs to become an instance owned by it, and the `UserService` result type needs to expose `ok()`. Any other caller that builds these windows, probably the main window's lock and change-password commands, needs a look so it passes its books through. The tests should pin down that each window reads and writes the session of the books it was given. Nothing should be read back from a global, and a fresh fixture should start with no user without any explicit reset.